The static analysis run reports a false finding in readContentChecksums. It treats the byte vector built from the file stream as holding only two elements, which makes the later size and magic checks look wrong. Reading checksum files works correctly, but the warning clutters the analysis output. Please rework that spot so the analyzer understands it.

readContentChecksums opens the file in binary mode and builds a const std::vector<uint8_t> from a pair of istreambuf_iterator<char>, one on the stream and one default-constructed. It uses brace initialization for this. A real compiler resolves that to the iterator-range constructor, because uint8_t cannot be list-initialized from iterators. Cppcheck, however, reads the braces as an initializer list of two elements. It then reasons about the size check against kHeaderSize + kTrailerSize and the memcmp against kMagic using a length of two. That is where the false finding comes from.

I am switching to parenthesized construction. The first iterator gets an extra pair of parentheses so the declaration cannot be parsed as a function declaration, the most vexing parse. Adding a suppression comment is the other option, but it would hide real issues at that spot. I am adding a short comment so nobody converts it back to braces. Behaviour is unchanged: the same bytes are read and the same checks run. Existing tests that read valid and truncated checksum files should keep passing. The useful extra check is that the analyzer no longer flags this function.